Several of the VST host's editor tests, and some of the code around them, do not match the project's formatting style. Some lines run past the column limit. Some short lambdas are written on one line where the formatter expects their body on its own lines. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output and nothing else changed. The tests should assert exactly what they assert today, and a formatting check should come back clean.

The editor tests are correct in what they check, but several statements are written as one long line. Examples are the `ownEditorSize(dynamic_cast<VSTPluginInstance&>(...))` initialiser in `OpensADpfPluginsEditor`, the zoom-step `std::vector<juce::Point<int>>` in the quick-steps test, and the `outerBounds` frame lookup and the `getDisplayForRect(...)->userArea` line in the "opens where it was" test. Each of these is longer than the width the formatter allows. The `pumpUntil` call in `AnEditorInsistingOnItsSizeSettlesWithItsWindow` also has its lambda and timeout packed onto two lines, which the formatter lays out differently. Nothing is logically wrong. The text simply is not what the formatter produces, so the cause is drift from the style configuration rather than a bug.

I want the result to be exactly what the formatter would emit, so I take its output rather than hand-wrapping to my own taste. Long initialisers break after the `=` and continue on an indented line. The range-for header breaks after the colon and aligns under the loop variable. The `pumpUntil` call puts the lambda on its own lines, with `20000` as a separate argument and the trailing `<< editorPixelSizes(...)` message kept attached. A hand-made layout would just be undone the next time someone formats the file. Splitting these lines into named temporaries would also shorten them, but it would change the code's shape for no gain. A whitespace-only change keeps review trivial.

The same drift exists outside this test file, so I fix it there too. The Debian peers display test has an `ownSize` lambda written on one line. The formatter probably wants its body on separate lines, as it does for the lambda here. That test also has a long `&&` condition comparing `editorPixelSizes` with `EditorPixelSizes{...}`, which needs rewrapping. In the plug-in window source, the `frameOffset` return and the `setTopLeftPosition(onScreen({...}))` call in the `VSTPluginWindow` constructor exceed the limit as well. It is probably worth running the formatter over the whole project to catch any other files still out of line.

The main risk is semantic drift hidden in a reformat. Things to watch are a streamed failure message detaching from its `EXPECT_TRUE`, an operator binding differently after a line break, or a brace initialiser list being split into something else. I check that every token sequence stays identical, and that the `juce::Point<int>(10, 10)` continuation line, with its `-` ending the line before, in the position arithmetic is left as it is.

No new test is needed because behaviour does not change. Two things should hold afterwards. The existing editor tests should build and pass with the same expectations: the 500-pixel width, the `{500, 400}` frame, and the zoom steps. Running the formatter again over these files should produce no changes.